The tests keep their own copies of the same setup. This file builds its "channel 3" image from a local row and helper, while the end-to-end transfer tests build the same image separately. It also carries one-assertion tests and a fixture that only one test uses. I want one shared definition of that standard test image that every test suite uses, and fewer, denser tests. The assertions and expected messages must stay exactly as they are. The goal is a suite that is smaller and easier to read, where the test data cannot drift apart between files.

This file defines its own `WithChannel` helper and a `kRow` constant holding 438.50000 / 439.50000 / 88.5 / 88.5 / High / On / Wide. The compare test uses them to build "before" as a blank image with that row at channel 3. It edits a copy of the row for "after" and puts the same row at channel 199 for the "empty ->" case. The transfer end-to-end tests also use a channel-3 image through `WithChannel3()`, and they check writes against it. So the same fixture data lives in more than one place. I am moving the image into a shared support header under `test::` and having this file use `test::WithChannel3()`. The end-to-end side moves to a `WrittenWithChannel3` check.

Once the row is gone from this file, I still need "after" and the channel-199 image. For "after", I copy `before` and re-encode channel 3 with the Rx frequency at 438.51250 and the power at Low. The other fields stay as they were. For channel 199, I don't restate the row. I decode channel 3 from `before` with `DecodeChannel(..., Language::English)` and encode the result at 199 in a fresh `BlankImage()`. That way the row exists only in the shared helper. A short comment beside `before` lists the values so a reader can check the expected strings without opening the header.

Decoding must use English. `EncodeChannel` takes the grid's English words, and Chinese words like 高 or 开 would not round-trip. The expected messages stay the same, so `WithChannel3()` has to produce exactly the strings the old `kRow` did. The "before -> blank" comparisons also expect only channel 3 to differ, so the shared image must be blank everywhere else. I need to confirm both points in the helper rather than assume them.

The `ProductProfileTest` fixture exists only to load `kTwoTypes` in `SetUp` and to hold a `CProfileStore` and a `MemoryRegistry` for a single test. I am making `ProductProfileTest` an alias of `test::FilesTest`. The profile and registry become locals, with the same `ASSERT_TRUE` on `Load` at the top of the test. The separate `ProductInfoBands` test holds three `SplitBands` assertions about GBK lead bytes before a bar. It fits in the band-text test, which already covers how band text splits per type. I am moving it there and renaming that test to cover the GBK part. Its comment stays, noting that "東" is 96 7C and that a trailing "\x96|" pairs with nothing, because those bytes are otherwise opaque.

The other suites get the same treatment. A `ProgramDirectoryTest` fixture becomes an alias with a local lambda, and two of its tests become one. The end-to-end suite drops `BackupDir()` and the local `Args` alias. The backup-directory check in the write test now spells out `dir_.path() / "data/Selkan/backups"` inline, and `Args` probably moves into a shared header. Nothing in the production code changes.

What must stay pinned is the same as before. The Rx and power lines for channel 3 must appear in both languages. `back().channel` must be 3. Channel 199 must show "empty -> 438.50000, 439.50000, 88.5, 88.5, High, On, Wide". Removal must print in Chinese words, and the GBK split cases must hold. The band-text, caption and product-step expectations must be unchanged, including the clamped band indexes and type 2 with no band giving an upper limit of 0. If any expected string has to change, the shared image is not the same as the old row, and I would fix the helper, not the test.